Commands carried to the root widget are one flat record. It has a kind tag plus shared slots such as path, index and number, and each kind uses a few of those slots and leaves the rest meaningless. So a command can be built with the wrong fields or read from a slot it never filled, and nothing stops it. I want each request to carry exactly its own typed data, for example a sort key as a SortKey and a template path named as such. The chrome tests that drive favourites through commands should then build them in that form.

Today the chrome test builds favourite commands through Command::with_path with a kind, and through Command::reorder_favourites(2, 0). In the menu tests, code compares command->kind and reads the loose path, index and number fields. Nothing ties a field to a kind. SetSortKey carries its key as an int number, and NewFromTemplate reuses the generic path. The command header is being reshaped so that each request is its own struct, such as AddFavourite{path}, ReorderFavourites{from, to} and SetSortKey{SortKey}. Command holds one of them and offers is<T>() and get<T>().

In this test I replace the using-declaration for Kind with a namespace alias, command = file_explorer::command. I can then write command::AddFavourite{p("home/Work")} and command::ReorderFavourites{2, 0} directly. I keep the using for Command, since other parts of the test may still name it, and I should check that. I do not build the new types through named factory functions. Aggregate construction names the request itself and fits its fields, which is the point of the change. Execute needs to accept these structs, probably through an implicit conversion to Command, and I must check that.

The behaviour under test must not change. Adding a path that is already present with a trailing slash still fails. Reordering with an out-of-range destination, 0 to 7, still fails. Each successful change still rewrites the favourites file in the new order and sets the "Added to Favourites" or "Removed from Favourites" status. The test keeps pinning exactly those file contents after each step.